A damaged or hostile JPEG that claims an enormous picture size in its frame header (for example 60000 by 60000) makes the decoder try to reserve memory for the whole picture before any check runs. Progressive files are the worst case, because every coefficient is held. Decoding such a file should fail quickly with a clear memory-limit error, without the huge allocation.

Right now DecodeFrame calls jpeg_start_decompress straight after reading the header. For a progressive file, libjpeg sets up the whole coefficient buffer at that point. Our own size check only happens later, when img->Create builds the bitmap, and by then libjpeg has already tried to allocate for the claimed size. I could lower libjpeg's memory limit or rely on Create failing, but neither stops the early allocation in a way we control. The better spot is before jpeg_start_decompress. There I call jpeg_calc_output_dimensions, so scaling and colour conversion are already applied. I multiply output_width, output_height and out_color_components in uint64_t, so the product cannot overflow, and refuse anything above RASTERIMAGE_MAX_MEMORY. In that case I copy the text "RASTERIMAGE_MAX_MEMORY exceeded" into the error buffer, call jpeg_destroy_decompress, set st->result to 0 and return. I still need to check that this exit frees everything the other early-return paths free.

For the test, I encode a small progressive image by passing codec option 0x10. I then find the first SOF marker (0xC2 or 0xC0, whichever comes first) and rewrite both of its dimensions to 0xEA60, which is 60000. Decode must return false, and GetLastError must equal that exact text. Matching the text proves the new check fired, not some later failure.